When the PDF printer is pointed at a folder that cannot be written to, such as one on a disk mounted read-only, a failed print should tell the user which file could not be written and why. That means the path, plus the cause in Hebrew, namely that the disk is write-protected. Without both, users cannot see what went wrong or fix it.

The print-failure tests already cover a PDF cut short by a full disk and a print server that refuses the job. There is no case for a destination folder that cannot be written at all. I want to pin down that the failure text names the file being written, with the folder path inside a left-to-right isolate (U+2066) so the path reads correctly in Hebrew text. It must also give the read-only cause, "הדיסק מוגן מפני כתיבה". The path check ends at the folder plus a slash, because the generated file name is not fixed. The error mapping probably needs a look so that a read-only filesystem error turns into that phrase and not a generic one.

To get a folder that refuses writes, changing folder permissions is not enough. The tests run as root, who can still write into a folder that is only closed to others. So I mount a small read-only tmpfs on a fresh temp folder. Where mounting fails, I remove the folder and skip the test. I restore the PDF folder setting and detach the mount before asserting, so a failing expectation leaves nothing mounted behind.